Clicking in a parameter box wipes the student's clipboard, so text copied elsewhere is lost. Paste into these boxes must still be refused everywhere, including middle-button selection paste on X11. The student's clipboard should be left alone, and the tests should check that.

Right now ParamBox::mousePressEvent and mouseDoubleClickEvent call QGuiApplication::clipboard()->clear() before passing the event to QLineEdit. That is how a click makes sure nothing can be pasted. The side effect is that a stray click destroys whatever the student copied in another program. Keyboard paste, drop and the context menu are already refused elsewhere in the class. So the only path that still needs closing is the X11 middle-button selection paste. I'll accept and swallow middle-button press and release events instead of clearing the clipboard, drop the double-click override and the QClipboard include, and reword the class comment to match.

The tests change with the code. This bench test, and the lab1 and lab2 tests, currently assert that the clipboard ends up empty. They should instead set "123", click, send Ctrl+V (and in lab1 Shift+Insert and a middle click too), and then check two things: the box text is unchanged, and the clipboard still reads "123". The lab1 test name should say the same thing.